The settings file holds only the original 27 lines, so several things are fixed in the program. These are the version-check server, the home page, the bug-report address, the program that starts the Windows game (always wine) and the autosave interval. Users need to set these in the settings file. Older files without them must still load and keep sensible defaults. Saving must write everything back so it reads back the same.

Today TSettings::Load reads the header, the folders, the recent entries and the numeric and flag slots, which make 27 lines. Save writes exactly those lines. The game launcher comes from a hardcoded "wine" constant that StartGame passes to StartTestPlay. I want five more lines, 28 to 32: the version-check server, home page, bug-report address, game launcher and autosave seconds. I could fold them into the NumberSlots table, but four of them are free text and that table only handles numbers and flags. A separate LoadPortLines step that looks up each line by number keeps the old parsing untouched. Each line is optional. A file cut after line 30 still sets the first three values and leaves the launcher as "wine" and the interval at 60. SetDefaults has to reset all five so a reload starts clean. The interval takes only a parsed non-negative int, where 0 means no autosave. A negative or unparsable value keeps the default and shows no message.

Save appends the five values in order, which gives 32 lines, and the round-trip test must reread and re-save byte-identically. A test also has to pin down a plain 27-line file loading the defaults, the cut file, and -5 versus 15. The hardcoded launcher constant goes away, StartGame reads settings_.GameLauncher, and the settings printer lists the new fields.